Loading a data packet into a target dataset now takes a detour. The rows have to be loaded into a dataset of their own and then copied row by row into the target. For a large packet the same rows sit in memory twice, and the copy is slow. A bad packet is also only found once loading has begun. The packet's rows should go straight into the target with the same outcome as the copy: the same rows, cursor, notices and errors. A malformed packet should be refused before the caller gives up any existing rows.

Today a caller holding packet text has to call TClientDataSet::LoadDataPacketText on a scratch dataset and then use CopiaDados(source, target). In the bulk case that copy goes through AppendRows(source, source_fields, fixed). Reading and taking are one step inside LoadDataPacketText, through ReadDataPacketText and TakePacket, so nothing lets a caller read and check a packet first and commit later. The scratch dataset holds every row while the target builds its own copy, so peak memory is roughly doubled.

I want a read packet that stands on its own and can be moved. TDataPacket::Read parses the text and right away refuses what TakePacket would refuse: no fields, or a field with a blank name. It also takes the target's field count, so each row is built with room for every field and is never grown again. A new AppendRows(TDataPacket&&, fixed) matches fields by name, ignoring letter case, and converts values to the target's types. It releases each packet row once it is copied. When field i takes packet field i for every packet field and a row's cells already match what the target stores, the row is moved in as it is. LoadDataPacket(TDataPacket&&) lets a plain dataset take the packet whole. In CopiaDados I split the target checks out of CopiesInBulk into TakesRowsInBulk. When the target has a field OnChange handler or is not in browse state, the packet overload falls back to loading a temporary dataset and copying row by row, so the handler still sees every step.

The test should compare the direct route against load-then-copy for packets with different names and order, a filtered target, the target's own field order with a text that has to be cut and an integer, and an empty packet. Rows, RecNo, RecordCount, deDataSetChange count, error text and state should all match. It should also check that Read throws EDatabaseError when a packet has no fields.